When the duplicate search meets two names of one hard-linked file, it still opens both just to learn they are the same file. That work is wasted, and on large trees it costs time. The second name of a file that is already known should never be opened.

Today the duplicates pass probably learns that two paths name one file only from the identity of an opened reader. So it opens both orig.txt and hardlink.txt before it sets one aside. But the directory walk already carries a FileIdentity for each entry where the platform reports one. The system file system test checks that a listing's identity agrees with the opened file through SameFileAs whenever it is Known(). I want the pass to trust the walk's identity and drop the second name before any open. Where the listing cannot tell, Known() is false and it falls back to opening and comparing as before. Opening first and deduplicating later is exactly the cost I want to avoid.

The test should pin down that the two names together are opened exactly once, not which of them. The walk order decides which name comes first, and the test should not depend on it. The pass must still end with no duplicate sets, and the other skips stay as they are: cloud files and excluded folders are never opened. Opens() in the scripted file system takes a lock now, so a count taken after concurrent reads is reliable. I still need to check that the scripted listing gives the hard link and its original the same identity.